Writing a document as RTF is slower than it should be when paragraphs are long or have many runs. Each paragraph line is built from many small appends, and the line keeps growing and copying itself as it goes. Lines should be built with far fewer reallocations, and the RTF output must stay exactly the same.

ParagraphLine writes the paragraph's format words into the sink's current output, then each run's formatting and text, one small append after another. With the line-by-line sink (LineSink), each paragraph goes into its own std::u16string, which grows in small steps and copies itself many times on a long paragraph. I will estimate the line's room once, before writing. The estimate is the runs' text length, plus an eighth of that for escapes and \u words, 24 per run, 16 per tab stop, and 48 for the paragraph words. I will ask the sink to reserve that much. The estimate is only a hint. If it falls short, ordinary string growth takes over, so it does not need to be exact.

In LineSink::Expect I reserve only when the room is actually short, and then at least double the capacity. If Expect is called more than once on the same line, an exact-size reserve each time would give up geometric growth and could turn quadratic. The byte sink probably reserves the whole file up front, so its Expect does nothing, but that claim still needs a look. Both sinks need the method, since the writer probably calls them the same way. A test should check that the output is unchanged, byte for byte and line for line, for paragraphs with many runs, tab stops, non-ASCII text and empty runs.